The registry tests write their fake registry store into the current working folder. The store is named after the test case and is never removed. Every run therefore leaves stray files behind. Each test should get its own fresh, private location, and that location should be cleaned up when the test ends, as the other toolkit tests need too.

Right now the RegistryValues fixture builds its store path from the current test's name with ".store" appended, which puts it in the working directory. The comment explains why: the cases run as parallel processes in one folder, so each needs a store of its own. Nothing deletes these files afterwards. The file-services fixture has the same habit. It makes a folder named after the test with fs::absolute, recreates it in SetUp, and never removes it.

Rather than patch each fixture, I'm putting a scratch-folder helper in the shared test support header. It gets a unique directory under the temp path through mkdtemp and removes it recursively in its destructor. A unique directory handles the parallel-process case with no need for name tricks. The registry fixture then keeps it as a member and writes to a file called "registry" inside it. One edge case matters: the member has to outlive SetUp, because UseRegistryFile keeps pointing at that path for the whole test. A member gives exactly that lifetime. The fstream include can go from this file since the header now supplies it.